The fake LAN amplifier used in tests cannot tell a test when a particular request arrives, so a test has no way to make something happen at an exact point in a scan. For example, a test may want to raise a termination signal or post a window close while one amplifier's data request or info request is being handled. We need a way for tests to run their own code at the moment a request reaches the fake amplifier. This lets us check that a scan cut short by the program's end stops at its next request and that the stop lock still reaches the amplifiers the program locked.

Today the fake amplifier's server thread reads each data request, logs it into `requests` under `mutex`, runs `Handle`, and answers. Info requests on the info port are checked against the two info words and counted in `infoRequests`. Tests can only inspect these logs afterwards or add faults such as delays. Nothing runs at the moment a request lands. So a test that wants "the end arrives inside amplifier N's request" has to guess timing, which is flaky with slow amplifiers answering 50 ms late.

I'll give the impl two stored callbacks. One fires per data request and receives the request and its index in the log. The other fires per info request. Public setters assign them under the mutex. The hook must run outside the lock. The test's hook calls back into the fake (`RequestCount`) and raises SIGTERM or posts a close event, and anything that reenters the fake would deadlock if the mutex were held. So while holding the lock I copy the hook and record `requests.size() - 1` as the position, right after the push. Then I call the copy after the lock is released. That ordering gives "after it was logged, before it is answered". For a request with a bad magic, the code in the locked block marks the client closed. I'm not sure whether the hook still runs after that, so I need to check the lines between. For info requests I copy the hook under a short lock, call it, and only then take the lock again to increment `infoRequests`. That way the hook runs before the request is counted and answered.

Copying the std::function also protects against a concurrent setter. The test's TearDown clears both hooks before the window and fakes are destroyed, so a stale lambda never touches freed test state. The new scan tests should pin down each cut point, a data request or an info request, delivered by signal and by close, with and without a rescan. For each, they should check which stop locks every amplifier received.